Calling `Parser.__new__(Parser)` from Python currently gives back an object that was never built. Every method on it then fails with "Parser object is not initialized". The same happens with `TransformEngine` and `Document`. Creating an instance should not be able to leave such an object behind. Construction should happen when the object is created, so that `__new__` either returns a usable parser or raises. The class signature and the way arguments are checked should stay the same for callers. This matters for pickling, subclass-free factories, and any code that calls `__new__` directly.

Right now `Parser` is registered with nanobind as a final class, and all the work is done in an `__init__` lambda. That lambda takes six handles, all optional and defaulting to None, turns them into `ParserArguments`, and placement-news a `PyParser` into `self`. Because `__new__` is still nanobind's default, it only allocates. So `Parser.__new__(Parser)` hands Python an instance whose `inst_ready` flag is false. The only thing standing between that instance and the methods is the check in `parser_of`, and its comment names that exact case.

I'll move construction into a custom `tp_new`, wired through `nb::type_slots(constructor_slots<new_parser>)`, and drop `__init__` entirely. `new_parser` runs inside `guarded` so that C++ errors become Python exceptions. It binds positional and keyword arguments with `bind_arguments("Parser.__new__", ...)` against a static six-entry `Parameter` table in the old order, then reuses the same converters as before: `optional_names`, `names_or_none` and `optional_parse_config`. It finishes by returning `nb::cast(build_parser(arguments), nb::rv_policy::move)`.

I considered keeping `__init__` and just blocking bare `__new__`, but then two entry points would still exist. Building in `__new__` is also the pattern `TransformEngine`, `Document` and the value config classes are moving to. One detail is that the `PyTypeObject*` argument is ignored and the result is always a plain `Parser`. That is fine because the class is `is_final`. The `inst_ready` check in `parser_of` stays as a guard, and I'll reword its comment to say it is unreachable from Python now.

Edge cases to get right are parameter names and order. Every parameter is optional here, unlike `profile` on the engine. None has to be accepted for each of them, unknown or duplicate keywords must be rejected, and too many positional arguments must raise. Whatever the trailing `false` passed to `bind_arguments` controls still needs a look. The text signature in the class docstring stays as it is.

Tests should check several things:
- `Parser()` and `Parser.__new__(Parser)` both produce working parsers.
- Bad argument types raise `TypeError`, with messages naming the parameter.
- `Parser.__new__(Parser, packages=...)` behaves like the constructor.
- Keyword and positional calls give equal results.
- No reachable instance ever reports "not initialized".